The replay tool and the play-back path in the main program each carry their own copy of the switch that turns a script command (key down/up, mouse move, press, release) into an input event. The two copies already differ in small ways, and they will drift further. The replay tool also reaches into game state through old per-field forms: titleShown, a member pointer into the mission row for the unlocked difficulty, and a process-wide save-folder setter. These should follow the game's current representation. Replays must keep producing the same events and the same frames.

Today the replay main walks the script and skips anything isInput rejects. For the rest it switches on the action. Down and Up become KeyDown/KeyUp carrying c.a. Mouse becomes MouseMove at (c.a, c.b), using c.buttons when it is non-negative and otherwise the running buttons mask. Press sets kMouseButtonLeft and emits LeftDown. The default arm clears the bit and emits LeftUp. The play-back loop in the other program has the same switch, but it names Release explicitly and skips everything else with `continue`. So there are two hand-kept translations of one script format.

I'll route both through one shared inputEventOf(c, buttons, event). It returns whether the command is an input and updates buttons in place. Each caller keeps only what differs: the replay pushes through headlessPushEvent, and play-back feeds handleInputEvent. isInput then has no user and goes. I have to keep the buttons bookkeeping exactly as it is. Press and Release must still flip the mask before a later Mouse without an explicit mask reads it. Non-input actions must still produce nothing. Launch, Save and Load are handled earlier in the replay loop and `continue` before reaching the input code.

The game state is also moving to a single screen field, an unlockedDifficulty array indexed by mission, and a per-assets save folder. For the Launch command, the old line zeroed titleShown. The new line sets game->screen to Screen::Briefing, matching the comment about clicking through to the briefing. The unlocked difficulty is now looked up as game->unlockedDifficulty[game->mission] instead of the member-pointer from missionRow. The save folder is set on gameAssets->saveFolder after the assets object exists, not through useSaveFolder before the game is built. The other program similarly sets gameAssets->savesHeldBack instead of calling holdBackSaves. I still need to check that nothing reads the save folder before the assets are created.

Tests should pin down that a recorded game still replays to the same state and frame hash. They should also check that a Launch command lands on the briefing with the difficulty unlocked, and that a mouse move with no explicit mask after a press reports the left button held.